With short host blocks, such as 64 samples, the suppressor's attack and release run several times slower than set. The envelopes are timed by the host block length, but they only move once per analysis. Attack and release times should hold whatever block length the host uses.

Right now `Process` sets every band's block size to `nFrames` whenever the length changes, and then recomputes the coefficients. So `blocksPerSecond` follows the host block. But the envelopes only step when `Analyse` runs. That happens once `samplesSinceAnalysis` reaches `kAnalysisInterval`, which, going by the counting, is 256 samples. With 64-sample blocks, the coefficients assume an update every 64 samples while the update really comes every 256, so the envelopes run about four times slow. I time the bands by the samples the analysis actually covered. For blocks of 256 or more, I use the block's own length, as before. The count adds only `min(nFrames, kAnalysisInterval)`, so for a long block the sum would understate the interval. `blockSize` stays as the length of the last block, and a zero-frame call still leaves everything alone.

I only touch the bands when the interval changes, and I only redo the pow when the integer updates-per-second changes. Otherwise hosts with alternating short blocks would pay on every analysis. The constructor should seed the bands from the interval rather than `blockSize`. A test has to show that intervals of changing length still allocate nothing. Ideally another test should pin that the attack time is the same with 64-sample blocks as with 512.